Reading a whole file is possible only by path, so code that already holds an open descriptor has to open the file again by name. The installer now works through opened directory handles and needs to read content from a descriptor it already has. Reading should be possible from an open descriptor too, with the same error reporting.

Today read_whole_file opens the path with open_file and then does everything inline on fd->get(). It calls fstat to reserve capacity when st_size is positive, then reads in 64 KiB chunks, retrying on EINTR and failing with Error::last_system() on any other error. The installer now opens things relative to TreeDir handles, probably with fstatat/openat-style calls that do not follow links, so there is no path left to hand to this function. Reopening by name would throw away that care. I'll split the body into read_whole_fd(int fd) and have read_whole_file open the file and delegate, keeping the Fd owned by the caller, so it still closes the descriptor. This mirrors how hash_file now delegates to detail::hash_fd.

The new function reads from the descriptor's current position to the end and does not seek, so the header comment says exactly that. The size from fstat is only a hint for reserve. Pipes or files that report size 0 still read fully. Callers of read_whole_file see no change. A test should cover three things: reading through an already-open descriptor returns the full content, reading after a partial read returns only the rest, and a bad descriptor fails with the system error.